When the program brings a window up again, and that window is behind another window or minimised, it should come to the front. It should be restored from minimised, keep its maximised size, and become the active window. Today this behaviour lives only inside the content views, so other windows such as the message center cannot rely on it. That matters most when several station processes share one screen. The behaviour is also untested.

The content-view code has a local BringForward. It clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Because it sits in startform's content views, the message center and other places that reopen a window have no shared way to do the same. I am moving it into the window-placement module next to PlaceOnScreen, declaring it in that header and dropping the old declaration. The content views then include the placement header, and AppContext can use it for a showMessageCenter. I am not writing a second copy. Clearing only the minimised bit, rather than setting the state to normal, is deliberate: a maximised window has to come back maximised.

The test in the window-placement tests has to pin that down. It shows a maximised report and then a second window, and makes the second one active. After BringForward, the report should be the active window. Next it minimises the report, activates the other window again and calls BringForward once more. The report should then be visible, not minimised, still maximised and active. Activation on some platforms or under offscreen runs may need processEvents, so the test calls it after each activation. Activation may still be unreliable under some window managers, which is worth a look if the test is flaky.